Mode controllers, dialogs and screens all reach the firmware through the global AFirmware singleton just to post an event, redraw, push or pop a screen, or switch modes. This ties nearly every UI class to the whole firmware object. Code that only needs the screen stack or mode switching should be able to reach it without knowing about AFirmware, and should behave harmlessly when no firmware exists, so the UI classes can be built and tested on their own.

Today AFirmware's constructor installs AFirmwareEngineHost as the engine host and itself as AFirmwareServices, then fills the mode table. Callers such as AModeController, AKitModeController and AAutochopDialog still call AFirmware::getInstance() directly for AddEvent, ForceRedraw, HandleKeyPress, PushScreen/PopScreen, SetMode and TopmostModeController. AFirmwareServices already has static forwarders (Post, Redraw, KeyPress and others) that work through an atomic installed pointer and do nothing, free the event data, or run the call directly when nothing is installed. I'll use the same pattern for the screen stack and for mode switching. AFirmware registers itself with AScreenManager and AModeSwitching in its constructor and unregisters in its destructor, next to the existing AFirmwareServices calls, so callers can ask AScreenManager::Installed() or AModeSwitching::Installed() instead. Per-role registration keeps each caller's dependency small, where one bigger singleton would bring back the coupling.

In this file I also switch the bare Redraw and KeyPress enumerators to FirmwareEventType::Redraw and FirmwareEventType::KeyPress. Inside AFirmware the unqualified names probably clash with the inherited AFirmwareServices::Redraw and KeyPress static functions. Uninstall on AFirmwareServices uses compare-exchange, so a stale instance can't clear a newer one, and the new registries should behave the same way. A test should check that posting with nothing installed frees the event data, and that destroying the firmware leaves every registry empty.